When a CPU update halts a running target and the halt is acknowledged but its reply word never arrives, the board claim is dropped as soon as that read fails. The run word sent afterwards then reaches the board without the board being held, so another program could cut into the exchange. The whole halt-and-run exchange should stay under one claim until it ends, even when a transfer inside it fails.

Right now xmit_long, recv_long and xmit_byte each call end_failed_transfer when they time out. That calls platform::mpx_end_unless_nested, which closes the transaction's section unless it is nested. UPDATE_CPU's claim is the outermost one, so a failed reply read closes it. UPDATE_CPU still sends the run word after a reply it ignores, so that word goes out unclaimed, and the caller's own end then finds the section already closed. I could have UPDATE_CPU claim again before the run, but that would split one exchange into two claims. The simpler rule is that a transfer never ends a section it did not open. Each caller's guard, or its disable_Mtask/enable_Mtask pair, closes the section on every return path. So I drop end_failed_transfer entirely.

That means sizing_failed no longer calls enable_Mtask, and get_buswidth has to balance its own section whether it succeeds or fails. KAV_reset and Pulse_Init take a LinkGuard. I still need to check every caller that may have relied on the early close, because without a guard it would now leave the port claimed. The test makes status reads report no acknowledge after the first acknowledging one, once 20 bytes are logged, and sets MAX_WAIT to 100. It should pin down that UPDATE_CPU and the run both give XMIT_ERR, that the fifth word sent is 6, probably the run, and that there is exactly one claim, depth returns to 0, and no access is unclaimed.